The two integer parsers in this file, the strict INI parser `ParseIniInteger` and the lenient `ParseProfileInt`, each carry their own copy of the same logic. Both trim whitespace, read a leading sign, detect a hex prefix and turn characters into digit values. The only real difference is that the INI parser also accepts a `$` hex prefix. Because of the duplication, a fix made in one parser can easily be missed in the other. I want this logic to exist once, shared by both parsers. Every input must still parse exactly as it does today.

Today `ParseIniInteger` trims its input and strips an optional `+` or `-`. It then treats a `0x`/`0X` prefix as hex when the text is longer than two characters, and a `$` prefix as hex when it is longer than one. It decodes each character through an if/else chain and returns nullopt on the first bad digit or once the value passes 0xFFFFFFFF. `ParseProfileInt` repeats the trim, sign and `0x` steps word for word but does not know `$`. It uses the same digit chain, stops quietly at the first non-digit, and lets an unsigned 32-bit accumulator wrap. Roughly twenty lines are copied between the two. That copy is what I want to remove.

I plan to split out two small helpers in an anonymous namespace so they stay private to this file. The first takes the text by reference. It trims it, consumes the sign and any radix prefix, and returns the sign flag and base together in a small struct, leaving only the digits in `text`. A boolean tells it whether `$` counts as a hex prefix: the INI parser passes true and the profile parser passes false. The second helper maps one character to its digit value for a given base and returns an optional, with nullopt for anything that is not a digit. Each caller keeps its own policy on top of that. One returns nullopt or breaks out of the loop, and the two handle overflow differently. Unpacking the struct with a structured binding keeps the call sites short.

I considered having `ParseProfileInt` call `ParseIniInteger`, or the reverse, but their rules differ too much for that. One rejects trailing garbage and out-of-range values. The other ignores trailing garbage and wraps. One accepts `$` and the other must not. Folding them into one function would need several flags and would hide those differences. A single prefix routine with an always-on `$` would silently widen what `ParseProfileInt` accepts, so the flag has to stay explicit.

The edge cases come from the prefix length checks, which I keep exactly as they are. A bare "0x" is only two characters, so it stays decimal. The INI parser then reads the `0`, fails on the `x` and returns nullopt, while the profile parser stops at `x` and returns 0. A lone "$" is only one character, so it is not treated as hex and fails as a non-digit. The sign is read before the radix prefix, so "-0x10" and "-$10" still work. Whitespace between the sign and the digits is not trimmed, so "- 5" behaves as before. For empty input the INI parser still returns nullopt, and the profile parser's loop never runs and still returns 0. The code that applies the sign to the final INI value, including its hex handling, is untouched.

No public signatures change, so callers elsewhere should be unaffected. It still needs a look whether other parsers in the project carry another copy of this prefix logic that could use the same helpers.

Tests should fix the current behaviour across both parsers. They should cover decimal with and without a sign, `0x` and `0X` hex, and `$` hex accepted by the INI parser but stopping at 0 in the profile parser. They should also cover bare "0x" and "$", empty and whitespace-only input, and trailing garbage. Finally, they should include values just inside and just past the 32-bit range, where one parser returns nullopt and the other wraps.